The templet page of the meter configuration has three gaps. When a sensor type's default unit changes, the page should move every templet of that type to the new unit, convert its limits, update the shown limit unit and tell the host once, without touching templets of other types. When a factory sensor has a serial number that is not among the known ones and no calibration set, saving must keep that serial number instead of blanking it. A dialog opened from the page must close, as rejected, when its host closes or loses the meter, so nothing is left waiting.

The page reacts to a new sensor type table through pUpdateSensorType, and the host is told about it through a change counter the fixture records as SumChanged. A changed default unit class for a sensor type probably needs to reach every templet of that type: set SettingUnitClass, convert the stored limits with fConvertUnitValue, and refresh the unit label. I want this checked with a heat flux templet moving from kWm2 to BTUft2h. Its upper limit, 1080 in the old unit, must equal the converted value exactly, and LimitUnit must show "BTU/ft2•h". The host is notified exactly once, templet 1 stays at DegC, and ExpectChannelsInStep confirms the channel views still match the table.

The second case is a factory templet whose SensorSN, "HF00009", has no matching entry. When it is selected the serial number combo has no current item, index -1, and the first parameter edit shows "1". The risk is that save reads the serial number only from the combo and writes an empty string. After a single save the table should still hold "HF00009", and CalParamIndex should stay CAL_PARAM_INDEX_NONE, not pick up an index. Keeping the stored text when the combo has no selection is better than adding the serial number to the list, because the list should keep meaning "known sets".

The third case is about lifetime. Dialogs are probably shown modally through the scope's FOnDialog hook, and exec blocks until the user closes them. If the host calls pMeterGone or is rejected while a dialog is open, that dialog must end as Rejected. Otherwise a stale page keeps running a nested loop over a dead meter. I would rather tie each dialog to its host's end than have every caller check the host afterwards. One shared path covers both the view model dialog and the calibration parameter dialog.

Any production change goes where the page handles unit class updates, where save takes the serial number, and where dialogs are created. Those places still need a look. The tests use a single-shot timer so the host event fires inside exec. They also re-show the host and enable BtnSetCalParam by hand, so the second dialog is reached after the first host loss. They pin down the Rejected result in both runs.